The "Copy text from an area" feature has no saved settings. Its hotkey and its recognition languages (for example "deu+eng") are lost every time the program closes, so a user has to choose them again after each start. Both should be read and written together with the other General settings. The hotkey should be empty by default, because any built-in key would clash with some other program. An empty language setting keeps its current meaning: the locale's language plus English. A malformed stored hotkey should be reported and left empty.

The settings code has two mechanisms. Plain values go through the kFields table, keyed by section and name, and are handled in batches by ReadFields and WriteFields. Hotkeys have their own HotKeySpec entries, and ReadHotKey reads each one and shows its own message if the read fails. CaptureSettings gets new fields for the text hotkey and the languages, but LoadSettings and SaveSettings do not yet touch them, so the values would not persist.

TextLanguages is an ordinary string, so it gets a row in kFields under "General" and joins the read and write lists. The hotkey needs the HotKeySpec path, since it must be stored as text and needs its own error message. I keep it out of the kHotKeys array and make it a separate kTextHotKey. The existing hotkeys in that array probably carry real default keys and may be iterated as one group elsewhere. This key defaults to the empty string, and its error text says the hotkey is left empty rather than naming a fallback key. Saving it mirrors what the other hotkeys probably do: write HotKeyToText(s.TextHotKey) under "General". An empty store should still give 0 and an empty language string. Since TextHotKey is not a kFields row, a failed read of it should produce its own message and not appear in the combined failed-reads report.

Tests to update or add: the empty-store test expects TextHotKey to be 0 and TextLanguages to be empty. The round trip uses Ctrl+Alt+T and "deu+eng". The unreadable-values test now excludes TextHotKey from the generic list and expects 49 names instead of 48. The options dialog also needs a Text page that edits both values and shows them again as stored, which is covered by its own form test.